The reader tests are hard to share across test executables. One test file defines its own helper around the schema-import session and its progress notify window, so other reader tests cannot reuse it. The fetch tests also need to run over PostgreSQL, through psqlODBC in both Unicode and ANSI modes. The goal is one common set of test support that every reader test can include.

Right now this failure-handling test file pulls in FetchSuite.h, gatehouse/InterfaceProvider.h and platform/Win32.h, then defines its own SessionWindow class and a Posted alias. SessionWindow gets the module's ISchemaImportSessionState from InterfaceProvider and resets it. It creates a message window with platform::CreateMessageWindow and sets it as the notify window. Progress() drains posted (wParam, lParam) pairs with platform::PeekMessage. On destruction it resets the session again and destroys the window. Nothing in it is specific to failure handling, so other reader tests that watch progress would need their own copy.

I plan to move SessionWindow and Posted into a shared ReaderTestSupport.h, which also takes over what FetchSuite.h provides. This file and the fetch test file then include that header in place of FetchSuite.h. I'd rather do this than keep FetchSuite.h and add a second small header, because two headers would split the reader test fixtures for no gain. The class needs to keep its interface (Session(), Progress()) so the existing call sites here still compile. The fetch file gains PostgreSQL instantiations for the Unicode and ANSI backends behind QM_FETCH_POSTGRES. I still need to check that the new header brings in the gatehouse and Win32 includes the helper depends on, and that every other includer of FetchSuite.h is switched over.